The record pane has three shortcomings. Each recorded row is stamped with the time it is processed, not the time its frame actually arrived, so rows drift when processing lags. The pane cannot tell how many recorded or journal-restored rows are still in no file, so the application cannot warn before that data is lost. The Repeat and Interval check boxes and the interval edit use fixed widths that clip their text under some styles and fonts. Rows should carry their arrival time, unsaved rows should be countable, and these controls should widen only when they need to.

Right now appendRecord hands &m_clock to recordRowTexts, so the time text is taken at the moment the row is built. When frames queue up, that is later than when they came. I'll give appendRecord an arrival time in milliseconds since the epoch, defaulting to 0 so existing callers keep their behaviour. A positive value is formatted through m_clock.textAt, and 0 falls back to m_clock.text(). This uses the recordRowTexts form that takes ready time text, which the command-line printer also uses, instead of adding a second clock path.

For unsaved data I'll keep two counters rather than trying to compare table contents. m_recordedRows rises for every row appended from the meter and for every row restored from the journal. m_savedRows records how many of those the last successful save held. Rows opened from a file are deliberately not counted because they already live in their file. clearRecords resets both counters and bumps m_clears. That is probably so a save started on the background thread before a Clear doesn't overwrite m_savedRows with a stale figure when it finishes. DBToFiles has to return whether the file was written, and the code that sets m_savedRows on success still needs to be written alongside saveWithDialog. Its interaction with m_clears needs a careful look.

For the widths, the sizes in the description (89 and 104 for the check boxes, 40 for the interval edit sized for "999") are treated as minimums. The helpers should only grow a control when the style or the 11-pixel caption font needs more room. I'll also put the includes back in order.

Tests should pin down four things:
- A positive arrival time appears as the row's time, and 0 uses the current time.
- The unsaved count rises on append and restore, and returns to zero after Clear.
- Opened rows are not counted.
- No control ends up narrower than its described width.